A PCR product currently reports only where each primer's site lies and which positions mismatch. It does not report which genome bases the primer actually binds. Users want to see each site's bases as the primer reads them 5'->3', so they can inspect mismatches directly without re-extracting and reverse-complementing the sequence themselves. This needs to work from C++ and from Python.

Right now PcrProduct holds the pair index, the file and record, start and end, both primer roles, and each primer's mismatch distances from its 3' end. It has no site sequences. I will give it two strings, forward_site and reverse_site. The forward site is the bases as the forward strand reads them at start. The reverse site is the reverse complement of the stretch that ends at end. Both are upper-cased. A byte other than A, C, G or T keeps its upper-case letter, so N stays N. A site with no mismatches therefore reads as the primer itself. I am storing the text rather than leaving callers to slice the record, because the product is the self-contained result that gets handed out, and slicing later would need the record again. The header comment has to spell out all of this.

Because the product is built during pairing, append_record_products needs the record text, and every caller must pass it. The Python wrapper needs the new attributes, plus updates to its docstring, constructor signature and repr. The test oracle should compute the expected site text on its own. Geometry tests should blank out the sites so they keep checking placement only. The tests should pin down lower-case input, N on the reverse strand, and palindromes.